The header comment of the algorithm component's internal header lists only four source files. The component now has more: prepared commands, prepared expressions and watch evaluation each live in their own file. The comment should name every file sharing the header and say what each one holds, so readers can find their way.

The opening comment of this private header says it is shared by four source files: vlm_Compiler.cpp, vlm_Execution.cpp, vlm_Variables.cpp and vlm_AlgorithmThread.cpp. It gives each a short role. The component has since been split further. vlm_PreparedCommands.cpp and vlm_PreparedExpressions.cpp hold the form a run reads once per pass, and vlm_WatchEvaluation.cpp holds the watches. The list is now incomplete. vlm_Execution.cpp is described as also preparing expressions for the evaluator, which probably now belongs to the prepared-expression file, so that description needs tightening to just running commands.

I could keep the aligned one-line-per-file table, but with seven entries it grows long. Instead I fold the names and their roles into a compact parenthesised sentence. I keep the closing note that hosts see only vlm_Algorithm.h. This touches comments only, so no code, build or test changes. I should still check that the file names match the actual sources.